Importing a CSV file into a data table takes far more memory than the resulting table. The whole file is read into memory first, then every cell is collected row by row and copied again into columns, so a large file can fail with too little memory even though the table itself would fit. The import should hold roughly the table plus a small reading buffer, whatever the file's size. Results must stay exactly as they are now: ragged rows, a header wider than the data, cell states, open-quote and read errors.

Today ImportFromCSV calls ReadWholeTextFile to load the entire file into a string and runs a TCSVScanner over it. Each non-blank record is appended to one flat row-major Vals array. Starts records where each row begins, and States holds every position that has a state. Only after the scan are the column-major L.Values and L.CState built. Missing trailing cells are marked csEmpty there, and the states are placed by a binary search over Starts. So at the peak the process holds the flat values with their side arrays together with either the raw text or the final columns. The text is freed only after scanning, and Vals only after the transpose.

The reading half is handled by a block reader for CSV files. It keeps only about a block plus the longest record, and it reports FileSize and BytesDone. Because Next returns 1, 0 or a negative code, I replace the Have flag with Got. A negative result, either csvOpenQuote or ascCannotRead, becomes the return value, which replaces the old S.Failed() check. The column-header loop also needs rewriting without Have: skip blank records, and take names from the first non-blank one if there is one.

For the values, I gather cells straight into columns with a small class local to this file. Each row pushes one value into every known column. When a record is wider than any before it, a new column is added, backfilled with 0.0 and with csEmpty states for the earlier rows. When a record is shorter, the remaining columns get 0.0 and csEmpty. That matches what the transpose produced. I start each cell's state at csEmpty and let CellValue set it for real cells, so I should confirm CellValue writes the state on every path. States are stored per column, but a column's vector is only materialised once some cell in it has a state. It is then padded with zeros up to the current row. A numeric column therefore costs nothing extra until Finish copies into the single CState block. Finish also adds columns up to the header's width (at least one), so a header wider than the data still yields csEmpty cells as before.

Plain vector growth would copy every column repeatedly and could leave up to twice the needed capacity. A first pass to count lines would read the file twice. Instead I reserve a shared capacity. It starts at 1024 rows, after which it is projected from the bytes still to read at the mean record length so far. The projection carries a 2% margin plus 64, and always grows by at least an eighth so a low estimate near the end does not trigger repeated copies. The projection is capped at FileSize rows, and the capacity is capped at the int32 maximum. When FileSize is 0 or fully consumed, it falls back to 1.5x growth. In Finish, a column whose spare capacity exceeds Nr/32 + 1024 is shrunk.

The other limits stay where they were: ascTooLarge for too many rows or fields or header names, feedback every FeedBackRecords rows via Rows(), and csvNoData when no row arrived. Nr and Nc now come from the builder and L.Values, and the code after that is unchanged.

For tests, a fuzzer feeding arbitrary text as a file through the import should only ever see a non-positive code. Unit tests should fix ragged rows widening midway, a trailing short row, a header wider than the data, states in a late-created column, and a file large enough to pass the 1024-row point. Each should be compared against known tables. The block reader's own test should check agreement with the whole-text scanner at tiny block sizes.